AFP 2.x clients and the long-name field get bad names for many entries. A name of 31 bytes or fewer is sent as raw UTF-8 even when it holds characters Mac Roman lacks (for example "中文.txt"), so the Mac shows garbage. Longer names get a generated "~N" name that is written into a node attribute, which fails on read-only media and gets copied along with files. A generated name also cannot be used inside a multi-part path. Long names should be real Mac Roman, stable, unique in their folder, need nothing stored, and resolve in any path.

Today GetLongName copies the entry's UTF-8 name into a fixed buffer whenever it is at most kMaxLongNameLength bytes. It never checks whether the name has a Mac Roman form, and never converts it. Longer names go to CreateLongName. That function reads the Afp_Longname attribute and, when it is missing, builds "start~N.ext" with N counting up. For each candidate N it scans every sibling's stored attribute through GetEntryByLongName, then writes the result back to the node. So the name depends on what happens to be stored. It needs a writable node, a copied file carries its old name along, and picking a name costs a folder scan for each candidate. Lookup by long name only tries the whole remaining path against the base folder's entries, so "Folder/name~3.txt" is never found.

My plan is to derive the long name from the entry alone each time. If the precomposed name converts exactly to Mac Roman and fits in 31 bytes, that is the long name, with ":" on disk shown as "/". Otherwise the long name is the Mac Roman characters the name does have, then "~", the node number in hex, then the extension, truncated to fit. The node number is already the file or directory ID, so the name is unique in its folder and stable across renames of siblings, with no counter and no write. I prefer this over keeping the stored attribute and fixing its encoding, because storage is the source of the copy and read-only problems. kLongNameAttribute stays only as a marker that older versions wrote it; it is never copied.

For lookup, FindByLongName splits off the last component and resolves the parent part through ResolveConfined. It requires that parent to be a directory and then scans only that folder. GetEntryByLongName skips names without "~" at once, and skips any candidate whose own Mac Roman name fits. That way a real file called "a~1" can never be mistaken for a generated name. The comparison runs through afpDiskNameFromMacRoman, since callers hold names in disk form. IsLongNameOf gives callers a way to treat a client's generated name as meaning the entry itself. That probably matters for renames, which used CreateLongName with regenerate and now need a look. The root-name check in SplitPathFromParentOfRoot should compare precomposed forms, so that a decomposed volume folder name still matches.

Some edge cases. A name with no Mac Roman characters at all becomes just "~ID.ext". When GetNodeRef fails the number falls back to 0, which is better than failing the whole reply. Decomposed names on disk are precomposed before conversion, so an accented name other programs wrote still gets its plain Mac Roman long name. The ID is cast to 32 bits, matching how IDs are already issued.

Other code has to follow. kNameBufferSize goes away, GetLongName now returns std::string and GetEntryByLongName now takes one, so every caller of the old char-buffer forms needs updating. In the parameter replies, NameFields::Append now returns an error when a name does not fit, so that a block never points at a name it lacks. The UTF-8 name goes through AddUTF8Name. Remaining users of CreateLongName and kNameBufferSize elsewhere still need checking.

Tests should cover these cases. "中文.txt" yields "~" plus the hex node ID plus ".txt". An accented UTF-8 name, precomposed or decomposed, yields its Mac Roman bytes. A Mac Roman name of exactly 31 bytes is kept, while one of 32 bytes is generated and stays within 31. The generated name resolves both directly and as the last part of a folder path. A real file whose name contains "~" and fits is not matched by generated-name lookup. Nothing should be written to the node.